Choosing "check data files" freezes the chart until the checker finishes. Nothing on screen says a check is running, and there is no way to stop one that takes too long. Keys and clicks typed meanwhile are later applied to the chart. If the user presses Ctrl+C, closes the terminal or suspends the viewer during a check, the check can keep running after the viewer is gone. The viewer should say a check is in progress and let Escape cancel it. Input typed during the check should be discarded. Leaving the viewer by any route should end the check too.

Today CheckDataFiles closes the nuclide index, calls RunChecker(&error) and blocks until it returns a plain success flag. On failure it shows the error text; on success it shows "FileCheck.TXT" unless the system opens documents itself. The main thread makes no console calls during the check. The screen therefore shows nothing new, Escape is never read, and any input typed goes to the chart once the check returns. CloseFilesOnLeave only closes the index and abandons the case file, so a checker still running, probably as a separate process, outlives a run that is cut short.

My plan is to have RunChecker take a callback that it calls between its own looks at the checker, and return an outcome instead of a bool. The callback is CheckerWaitCancelled. It waits up to 20 ms with console::WaitForActivity, then drains PollInput. It returns true on a lone Escape key and drops everything else. Doing it this way keeps the console loop on the main thread: the wait redraws the screen and serves signals, and the checker code stays free of console knowledge. A thread watching the keyboard would have been the other option, but it would compete with the main thread for input. While the check runs I print "Checking the data files... press Escape to cancel." in yellow at row 39, column 2. Afterwards I blank it with spaces of the same length and call FlushInput so that nothing left over reaches the chart. Any outcome other than kReportWritten, including a cancel, shows the returned message. The report's file name moves into kCheckerReport so it is defined in one place.

Signals need care. In the console core, a signal that arrives while the main thread is inside a backend wait is left to CheckSignal. A signal that arrives outside a wait is handled by OnStopSignal on POSIX: it calls a signal cleanup, restores the terminal, and lets the default action end the process. I register EndCheckerFromSignal through console::SetSignalCleanup for that second path. It runs inside a handler, so it has to stay async-signal-safe; I still need to check that. The orderly path goes through the exit hook, so CloseFilesOnLeave calls EndChecker first. There is one more gap. If the kernel delivers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP or SIGCONT to the refresh thread, the main thread's wait is not woken and the check goes on. StartRefreshThread therefore blocks those signals around pthread_create and then restores the previous mask. This is skipped on Windows.

One edge case: Escape can arrive in the same burst as a pointer move. If the poll stopped at the move, the FlushInput that follows would drop the Escape. PollInput has to pass over a move that lands where the pointer already is and reach the key behind it.

Tests should cover several cases. A move followed by a key or a press in one burst must poll as the key or press. A move to somewhere else should end the poll with nothing, and the press should come next. At the viewer level: Escape cancels the check and its message is shown, other keys typed during the check are discarded, a report is shown only when one is written, and a signal during the check ends the checker.